When a glow button's hover fade-in or fade-out finishes, the picture left on screen should be exactly the button's resting face. Today the final fade step only matches the target colour, and the tick that ends the fade paints nothing. So if that last step is drawn differently from the settled hot or normal face, for example without its gradients, the wrong look stays on screen.

The existing test pins the timing: a hover fade rises in five steps, ends on the sixth tick without painting, and then Face().Color equals Appearance().GetColor(). That only checks a colour value. Because the ending tick repaints nothing, whatever the fifth step drew is what the user keeps seeing. I want to guarantee that this step paints through the same path as the resting face, gradients included. Then the fade's end and the idle hot or normal state look the same. Comparing Face fields one by one would miss any difference in how a step is rendered, so I compare pixels instead.

The test takes a screenshot of the untouched button and moves the mouse over it. After five ticks it checks the glow is still running and captures the last step. After one more tick it asserts the glow has stopped and that the button's pixels match that capture. Then it moves the mouse away onto the form and ticks five times. While the fade-out is still running, the screenshot must already equal the pre-hover normal face. This needs the testing screenshot helper and QImage equality. If the step painting currently skips gradients, the button's step rendering probably needs adjusting too, and that still needs a look.